Some registries send WHOIS answers in Latin-1, while the host texts (not-found text, limit texts, registrar, WHOIS-server and expiry labels) may be typed or stored as UTF-8. A text with accented letters then never matches the answer, so available domains are missed and limit messages go unnoticed. Matching should work whichever of the two encodings each side uses. Also, very short answers that name the domain as a field (like "Domain: x.de") should not be reported as refusals.

Today SaysNotFound puts the domain into NotFound, upper-cases it with UpperAscii and searches the upper-cased answer byte by byte. LimitTextIn does the same with each separated limit text. RefusalIn looks for the trimmed Registrar, WhoisServer and Expires labels with a plain find. All of these compare raw bytes, so a UTF-8 "é" never matches a Latin-1 0xE9 in the answer. Decoding the whole answer to UTF-8 first would also work, but it changes the bytes every other reader gets and costs a copy per check. Instead I turn each configured text into the answer's encoding: if the answer is not valid UTF-8 and the text converts to Latin-1, I search for the Latin-1 form, otherwise the text as it is. Pure ASCII texts are then unchanged. LimitTextIn still returns the text as configured, not the converted one. UpperAscii only folds ASCII, so accented letters still have to match in case, which is no worse than before.

For the labels in RefusalIn I use one helper so they follow the same encoding rule. The refusal check also wrongly flags the shortest real answers. A short answer with a line that names the domain as a field is clearly a reply about it, so that case returns no refusal. The ResponseText and ServerStrings work on Latin-1 versus UTF-8 reading probably has to agree with this. Tests should cover a Latin-1 answer matched by a UTF-8 not-found text, the same for a limit text and a label, and a short "Domain: x.de" answer not counted as a refusal.